The monthly spending figures read every price as text, even when the database holds it as a number. The engine prints the number and the text-to-cost rule parses it back, which can produce a different amount than the one stored. An infinite stored price can also leak into the sums. Prices stored as numbers should be taken as they are, non-finite values should count as nothing, and text prices should keep their current rule. The spending report should also be able to show each month's paid and due amounts converted into one currency using the known exchange rates, alongside the per-currency figures, for both the command line and the spending window.

Today both `add_paid` and `add_due` call `text_to_cost(query.text(column))` on the price column. When a renewal's price or a licence's cost is stored as a REAL, the engine first turns it into text and then the rule parses it back. That rule is written for user-typed prices such as "12,50", so a number can come back different from what was stored. An infinite value also has no sensible text form to go through. The comment I want above the new reader says that printing the number and parsing it back was "most of the time ten renewals a licence took". That phrase is unclear, so I will leave it as it stands rather than read more into it.

I will add one helper, `stored_cost(query, column)`, and use it at both call sites. It asks `query.number(column)` first. If the column really is numeric, it returns that value, or 0.0 when the value is not finite. Only when there is no number does it fall back to `text_to_cost` on the text. I could instead make `text_to_cost` cope with engine-printed numbers. That would put two unrelated formats into a rule meant for typed prices, and it would still lose precision. Reading the typed value at the source keeps the rule unchanged for real text. `add_due` still filters with `!(cost > 0)`, so a non-finite cost turned into 0 simply drops out of the due side. On the paid side it adds nothing.

The second need is a converted view. I will add `convert_spending(spending, rates)`, which returns an optional `ConvertedSpending`. For the totals I sum each side across all months per currency and hand that to the existing `convert_amounts`. That keeps the rates used and the left-out currencies consistent with what analytics already reports. If neither side converts, there is nothing to show and I return nullopt. If only one side does, the other side probably has nothing foreign. For that side I build a plain `ConvertedTotal` in `rates.into` with empty used and missing lists.

The per-month figures come from a small `converted_amount` helper. Amounts already in `rates.into` are added as they are. Any other currency is multiplied by the matching rate's value, with `value_or(0)` for a rate that has no value. A currency with no rate at all adds nothing to the month. It is then named as missing in the total, which is how the user learns it was left out. The month vectors are filled in the same order as `spending`, so index i lines up with month i for callers.

Outside this file, the costs command's JSON output gains a per-month "converted" object, and analytics gains a "converted" member. The spending window offers an "<into> (converted)" popup item, which needs the popup widened, and a note naming the rates used. Those parts rely on `paid` and `due` being parallel to the months, and on `paid_total.currency` being the target currency.

Tests should pin down the price reading. One should mix a text price like "12,50", a REAL like 0.1, unparseable text, and a stored 1e999, checking that paid sums to 7.45 and due to 12.6 for the fixtures in question. Conversion tests should cover three cases: nothing foreign yields nullopt, a missing rate leaves that currency out of the month figures while listing it in the total, and only one side being foreign still fills the other side plainly.